Listing records or rendering sound from a tone stream currently waits until the whole input has been read into memory. A live stream from a device shows nothing while it plays, and an endless one grows without bound. The list and sound commands should handle records as they arrive, while still reporting read errors and an incomplete last record.

Right now, partial-record reporting only works on a fully read tone_stream. report_partial takes the record count from stream.tones.size() and the leftover count from stream.trailing_bytes, and prints it with %zu. The block-by-block reader that run_list and run_wav will use never builds a tone_stream. It keeps a running uint64_t count of records and the bytes of a split record it is carrying. So I need the same report driven by those two numbers. I'll move the message into a helper in an anonymous namespace that takes the count and the trailing bytes, print the count through unsigned long long with %llu, and have report_partial delegate to it so its output stays the same.

The streaming callers also need one place to wrap up once the reader has returned false. That is finish_reading. It closes the input first. If the reader hit a read error, it prints the strerror of the saved read_errno and fails. Otherwise it returns true unless trailing bytes are reported. run_list and the sound source's finish callback will both use it. Tests should cover:
- a stream that is a whole number of 3-byte records succeeds silently,
- one or two stray bytes name the correct record index,
- a read error is reported instead of a partial-record message.